Today urea-reactor can estimate a1 and a2 from plant test runs, but it gives no help in choosing the next test run. Users want a `design` subcommand. It would take a runs file and candidate conditions, given as --vary or --cases, and rank those candidates by how much they would tighten the rate-factor estimates.

The command enum is a bit set: run, fit, check, estimate, sweep and study. Each option_spec names the commands it applies to with a mask, and case_commands is the mask of every command that takes a case. A new design subcommand needs its own bit, 64u. It also needs to be in case_commands, because it runs the reactor on the base case with candidate changes, so options like --a1 and --a2 have to be accepted for it. I am also reflowing the enum one value per line, since the single line is getting too long.

The bit alone does nothing. The runs positional and --fix must also apply to design_cmd, and so must --vary, --cases and --plugin from study. It also gets its own --estimate, --measure and --for options. Dispatch in run_command_line needs a design_cmd case. Tests should pin down that `design` accepts --a1 and the study options. They should also pin down that it rejects sweep-only options, and that the existing commands still accept exactly the options they did before.